The one-stage cycle page reads each slider as a whole-number position, so settings such as evaporation temperature, high pressure or efficiency can only take integer values. Their captions are also not written in the window's number format. The page should take the panel's real value, with fractions allowed, and pass that value to the cycle options and the captions. The results area should also report the cycle's energy figures and the point-1 quantity that the other cycle pages now show. This keeps the one-stage page consistent with the ejector and gas-bypass pages.

Today every handler on this page, such as TBTeChange, TBPgChange and TBfQChange, reads its panel through Position(), which returns an int. The constructor's small `on` lambda connects each handler to the panel's inner QSlider through QSlider::valueChanged. The page therefore only learns about changes that come from moving the slider itself, and it only ever sees integers. The options written with SetOption, the positions copied into Controls.TBPg and Controls.TBTgo, and the caption text all carry that integer restriction.

The panel now exposes a real-valued Value() and its own ValueChanged signal. I connect to the panel's signal instead of to the slider's. A change made any other way than dragging, for example a typed fractional value, then reaches the handler, and it carries the value the panel actually holds rather than the slider's rounded step. I could keep the QSlider connection and scale its integer position myself, but that would duplicate the panel's conversion and would miss any change the panel makes without moving the slider. The ejector and gas-bypass pages are being switched the same way, so keeping one pattern across pages matters.

Every Position() read in the handlers becomes Value(). This includes the copies into Controls.TBPg.Position and Controls.TBTgo.Position in TBPgChange, TBTgoChange and CBControlledClick. Those fields now receive a double, so I still need to check that their type holds fractions. If it does not, the value is quietly truncated on its way into CalcOneStage and ControlledClick. TBfQChange currently uses std::abs on an int. With a double I switch to std::fabs, so the call cannot fall back on an integer overload and drop the fraction, and the value sent to coFQ stays non-negative. The FInternalCall guard in TBPgChange stays as it is, because the optimal-pressure step still moves that slider from the inside. CBControlledClick still enables or disables FPg->Slider() directly, and that remains correct since enabling is a property of the slider.

Captions follow from the shared caption functions, which now take a double and format it with the locale's decimal point. This page only calls them with the panel, so it needs no change of its own beyond reading Value(). In Calculate, TakeCaption(FPg, Controls.LblPg) still applies the pressure caption produced by the calculation. I leave that as it is here, although the ejector and gas-bypass pages now rebuild some of their captions instead of taking them.

ShowResults now also takes the cycle's energy figures, so I include CycleEnergies.h and pass CycleEnergies(Data) along with Data.V[1]. V[1] is probably the specific volume at point 1, the compressor inlet. I should confirm that index against the other pages, which pass the same kind of argument for their own cycles. After WriteCaptions, I call StartHistory() so that the page records its starting settings once the captions are in place. Doing this at the end of the constructor means the initial slider states are complete when the recording starts.

Tests should pin down several things. A fractional value set on FTe or FPg must reach Data unrounded. A negative heat-loss value must reach coFQ as its absolute value, with the fraction kept. Captions must use the locale's decimal separator. The results must include the energy figures and V[1]. Finally, a change made only through the panel's value, without touching the slider, must still trigger a recalculation.